The file list and the presets each carry their own copy of the "write to a temporary file, sync it, rename it over the target" routine. The two copies have already drifted: they name the temporary file differently and sync differently. Saving either kind of file should go through one shared atomic whole-file writer. Error messages should keep their current wording, with the reason appended.

Right now WriteAtomically creates the parent directories and opens a temporary file named after the target plus ".tmp." and the process id. It loops over write, retrying on EINTR, then calls fdatasync, closes the file and renames it over the target. On failure it unlinks the temporary file and builds a "Cannot save the file list to …" message from strerror. WritePresetFile repeats the same steps with a few differences. It creates the temporary file with mkostemp, as a hidden file in the target's folder. It calls fsync instead of fdatasync, and it falls back to EIO when errno is zero. Both copies handle errno in a fragile way. I'll move all of this into a single WriteWholeFile that returns an empty string on success and a reason string on failure. Each caller then only adds its own prefix, so the existing message formats survive.

I prefer returning a reason string to taking an out-parameter, because it matches WritePresetFile's existing string-return convention. WriteAtomically can wrap it without trouble. The preset path keeps its "is not a regular file" check before the call. After the change neither caller needs fcntl.h or unistd.h, so I'll drop those includes where they become unused. A test should cover several cases. A successful write should replace the contents and leave no temporary file behind. Writing into a missing parent folder should succeed. A failure, such as an unwritable folder, should return a non-empty reason and leave the original file untouched.